The directory tree mishandles two cases. If a handler called during a change, either the linked file list's OnChange or the tree's OnDriveChange, opens another folder, that nested change is swallowed. The tree, the list, the linked label and OnChange end up out of step, and the last one may still report the folder that was overtaken. Separately, when the directory label lives in a layout that fits it to its text, the tree shortens the new path to the old text's width. The label then shows a cut-down path that never grows. Both cases should just show the folder that was opened.

Right now Change bails out whenever an `inChange_` flag is set. So when the list's OnChange or OnDriveChange calls OpenDir, the selection moves but the nested Change returns at once. The outer call then carries on with a node that is no longer selected: it sets the list folder, updates the label and fires OnChange for the stale node. I want the reverse. The nested change should run in full and the outer one should stop once it has been overtaken. I'll replace the flag with a stack of nodes being changed, so only re-entry for the same node is blocked. That case still comes up when RenewIfExchanged reselects the drive node, so I swap that node into the stack's top. I'll also add a counter of changes begun. After OnDriveChange and after SetListDir, the outer call checks the counter and returns if a newer change started. That way OnChange fires exactly once, for the target. The file list probably also has to re-read a folder on a repeated SetListDir when its last read failed, which belongs in the list's own code.

For the label, UpdateDirLabel uses `dirLabel_->width()`. A label inside its parent's layout with a horizontal policy lacking GrowFlag is sized to its current text, so that width is just the old path's width. When I detect that case, by walking the layout recursively to confirm it holds the label, I'll measure against the tree's own width instead. Labels placed by hand keep using their own width.

The tests should cover opening "C:\App\BackUp" from the list's OnChange and from OnDriveChange. In both cases SelectedDir, ListDir and the label text should equal the target, and OnChange should report only the target's path. The handler has to open once, to avoid recursion, and I should clear the handlers between iterations. For the label, a fixed-policy label in a QHBoxLayout with a stretch, checked as narrower than the tree after processEvents, should then show the longer path unshortened.